Splitting refuses a file whose name matches one a repair of its own set would write, such as U.°r02, even when the split makes no recovery slices. Without recovery slices no repair can ever run on that set, so the refusal is wrong and the user is told to rename a file for no reason. When recovery slices are requested, the guard must still hold, including for the names a repair gives rebuilt recovery slices (like T.°rs01). The clash check should follow the recovery setting the user actually chose for this split.

Today `WorkNamedLikeTheSource` first compares the source with the partial join name, then loops over the two repair kinds. For each it parses the extension with `RepairPartialNumber` and, if the number lies between 1 and a bound, checks whether the source is the same file as `RepairPartialName`. The bound for data slices is `state.SliceCount`. For recovery slices it is `state.RecoveryCount`. Nothing in it asks whether the split makes recovery slices at all, so a file like U.°r02 is refused for a plain split with no recovery.

The cause is that the repair clash was treated like the join clash, but a join can always happen and a repair needs recovery slices. I intend to compute the count with `RecoverySliceCount(state.Recovery, state.SliceCount)` from the requested setting and return no clash at once when it is zero. That same count then becomes the bound for recovery-slice partials. `state.RecoveryCount` is probably not yet filled in at this point of `PrepareSplit`, which may be why names like T.°rs01 slipped through. The `CheckNewName` call on the last recovery slice name in `PrepareSplit` also reads that field. I will drop it from there, and I still need to check that the recovery slice names get a name-length check somewhere else.

In the test I need the recovery setting per name, so the list becomes pairs of name and recovery count. I set `engine.state.Recovery` before each split. X.°01, Y.°02, Z.d and V.°00 run with none, and U.°r02 and T.°rs01 with one recovery slice. Each must stop with the stop line, five log lines and the file untouched. The message is checked inside the loop for V.°00, which should name "le regroupement", and for U.°r02, which should name "la réparation". That way each message is tied to its own name, not just the last one logged. V.°00 still must leave no slice 1 behind.

The no-clash half sets recovery back to zero. It keeps W.°04 and S.°r04, whose slice 4 is beyond a 3-slice split, and adds R.°r02. R.°r02 would clash if a repair could run, but with no recovery slices it must split and complete. That pins down the gating as well as the bounds.